The delivery code reaches directly into the control and capture modules (recording control, storage, the web manager, frame dispatch), so the layers depend on each other in both directions. Delivery should stand on its own, with control connecting into it, so it can be built and tested without the control layer.

Right now muxer_slot::write_video pulls in control/record_control.h and control/storage.h, plus capture/frame_dispatch.h. On the TS slot with id 0 it calls record_stop_take(). When that returns true, it flushes the muxer and calls record_stop_now(). This is how a recording stop ends the file between two pictures. Both functions live in the control layer, so delivery cannot link without it. The HTTP output has the same problem because it calls web_manager::push_private. I could add one more file-level function pointer, like g_factory, for each hook. I would rather have delivery own a single table of outlets, fill it from control, and have delivery only ask whether a stop is pending. Alongside this, the headers move out of foundation, capture and control into config, buffers, storage and delivery.

The edge case is an unregistered outlet. The HTTP path checks for null before calling web_private, but I still need to look at how outlets().record_stop_now behaves when control has not set it. I also need to check which side clears the pending flag. record_stop_take probably consumed it, and if record_stop_pending only reads it, record_stop_now has to reset it, or every frame will flush. A test should check three things. A pending stop flushes the id 0 TS slot exactly once and fires the control callback once. Other slot types and ids are unaffected. Nothing crashes when no control is registered.